The fuzz harness's per-input session still creates and destroys the keyspace through the old global dictionary. The server now keeps its keyspace and state in a server object, so the session has to build one. Each fuzz input should still start from a fresh keyspace of the requested size with one authenticated client, so runs stay independent.

Today the fuzz Session constructor assigns dict_create(max_memory_mb) to the global s_dict. It also creates an authenticated Client whose socket is not a descriptor this process holds, so replies stay in the output buffer. The destructor resets the socket, frees the client extras, destroys s_dict and nulls it. Elsewhere the globals are going away: host functions, log replay and HTTP authorization now take a Server& and use srv.keyspace, srv.stats, srv.log and srv.password. The harness has to follow.

I'll give Session its own Server member. The keyspace goes into server.keyspace, and the destructor destroys and nulls that instead. I declare the member before the client, so it is built before the client and destroyed after it, and the client never outlives the server it will be dispatched against. Per-input state like stats and clients then resets with each Session rather than leaking between inputs. dispatch_command now needs a Server& and an Origin, so the fuzz entry points that call it must pass session.server, and they still need a look. I add the commands header for that. A test should run two inputs back to back and show that keys from the first are gone in the second.